Each module's link log today holds only stamped text lines. There is no way to see the actual bytes that went to or came from a module. Frames should go into the same log, kept in order with the text lines, shown as direction-marked hex when the log is read, and counted within the same cap of the last hundred entries. This makes protocol traffic possible to diagnose.

The link log on a module currently keeps the last hundred stamped text lines, added through AddLog and read back through LinkLog(). The existing test checks that the last entry matches a "mm:ss.zzz" stamp. I want frames logged as well. I will keep them raw at log time and format them only when LinkLog() is read. Formatting each frame as it arrives would cost a string build on every transfer, and most of those are never looked at. So the log entry has to become something that holds either text or bytes plus a direction. It still needs one shared ring, capped at a hundred, so frames and text interleave in arrival order and evict each other. A separate frame buffer would break both the ordering and the cap.

When read, a frame becomes "S-> " or "R<- " followed by space-separated uppercase two-digit hex, after the same stamp as text lines. I also need a free AddFrameLog taking the module, a TLinkDir, a pointer and a length, plus a way to clear the log, which the test calls ClearLinkLog. The test should push 60 sent/received pairs and then one text line, 121 entries in all. It then checks that exactly 100 remain and the oldest 21 are gone, so the first entry is a received frame. Entry 97 should be a sent frame, entry 99 the text, and the log should be empty after clearing.